Several test files each define their own fake SoundPlayer, under different names and with slightly different recording behaviour. The duplication makes tests harder to keep consistent. The tests should share one recording sound player so they all check played sounds the same way.

Right now this test file defines its own RecordingSounds class inside velox::test. It records each playSound as a Call holding the name and the interrupting flag, and each stopSound as a Call with an empty name. Access goes through a mutex, with calls() and clear() on top. Other test files do the same job with their own variants. Two of them use a RecordedSounds class that stores strings with a "!" suffix when the sound interrupts, and that ignores stopSound. Another has its own RecordingSounds that exposes taken() and the public played vector. I want one shared header that every test includes. Here I only have to remove the local class and include the header, provided the shared class keeps the same Call shape, calls() and clear() this file relies on. It needs to be in velox::test, which this file already uses.

Picking this file's version as the shared one makes sense because it records the most: the interrupting flag and stopSound calls both come through as Call entries. The other files' assertions written against played() or taken() strings will probably need rewriting against calls(). A "!" suffix check would become a check on the interrupting field, and any test that counted entries may now see stopSound entries as well. One file's fixture now spells the type test::RecordingSounds from plain velox. I still need to check that each edited test builds and keeps asserting the same sounds and interrupt flags.